The order record and project list code carry lookup helpers that nothing in the app appears to need any more: the address part of an order name, a project id by city and site, and the sites of a city. They should be dropped to keep the data layer lean, while site-name parsing keeps working as before.

Today `MemberOrderRecord::address` returns what follows the first dot in "order_name", so "A.B.C" yields "B.C", and `siteName` returns what comes before that dot. The only thing the order-row test still checks for address is that split. If the function goes, the test has to lose its address column while every `siteName` case stays: "A.B" and "A.B.C" both give "A", ".B" gives an empty string, and a name with no dot, a null or a number gives nullopt.

I am not rewriting the split logic. I only need to check that `siteName` does not rely on `address`. The project list test calls `projectIdOf` and `sitesOfCity` only in a few trailing assertions, so those go as well. Before deleting any of these helpers I will search for remaining callers, to confirm they really are unused.